The autostart entry's text can only be checked by going through the login-item service and its files on disk. Reading an entry's ownership and switched-off keys, and producing the entry this app writes, should work on text alone, so both can be tested directly.

Today the XdgAutostart service probably reads an entry's text and builds the text it writes inside its own methods, tied to the autostart file. That leaves the parts most likely to go wrong untestable without real files and a real executable path. These parts are key lookup in the [Desktop Entry] group, telling a missing key from an empty one, and building Exec from desktopExecValue. I am pulling them out as pure free functions beside desktopExecValue, the same way the bundle info, pid file, instance entry and session bus readers are being split from their I/O. I don't want a test hook on the class. Each key is an optional string, so "not there" differs from "set to nothing". The service itself decides what Hidden or X-GNOME-Autostart-enabled mean, not the reader.

The source file then has to route the service through these functions, with no change in behaviour. Tests should check a few things. Keys read only from [Desktop Entry], not from other groups or comments. Absent keys come back as none. Text from autostartEntryText reads back with the same Exec it was given.